Callers that check their books and then post under locks have no general way to confirm that the locks they hold cover everything the re-checked posting will lock. The cheque run compares hand-built row maps, and each caller repeats this. Lock sets should answer that question themselves, so every checked posting can rely on it.

Today the cheque code builds a map of table name to row ids from a CheckedRun (the control row plus each supplier) and compares two such maps in sameLocks. That only works for that one shape of run. It misses table write locks entirely and requires equality where containment is what matters. A LockSet already knows its entries and gives each a key of table number, the negation of the table-write flag, and the row id. So the set can sort and deduplicate those keys and run std::includes against another set's keys. Order and repetition then stop mattering. A table's write lock is its own key, separate from any record in that table. A record of a table held for writing whole is therefore not covered, and a table write does not stand in for its records.

With this in place, the cheque helpers and the second ledger::post overload for a caller-prepared posting can go. Callers move to a checked-posting path. The test should pin down these cases: an empty set is included; a reordered set with duplicates is included; another record, a record of a table written whole, and a table write in place of its records are all excluded.